The test helpers that record the texts set in dialog items ("Progress" boxes and "Quorvel 4.6" alerts) each carry their own copy of the same hook-reading logic. Adding a third watcher would mean copying it again. I want that reading done once and shared, so every watcher filters and decodes the same way, with no change in what the tests record.

Today ProgressTexts::Watch and AlertTexts::Watch each cast lParam to a CWPSTRUCT and require HC_ACTION, WM_SETTEXT and a non-null text. Each then reads the parent's caption into a 64-character buffer, converts the wide text to UTF-8 and compares the caption against its own literal. Only the caption and what happens on a match differ. I'll move the shared part into one inline helper next to AwaitProcessWindow. The helper returns the item HWND, or null, and fills the text. Each watcher keeps only its own action: Progress files text by GetDlgCtrlID 3 or 4, and Alert appends it and posts the OK click.

The Alert watcher used `parent` for the click, so it now derives the box from GetParent(item). The edge cases keep their old results. With no parent, or a caption that can't be read, the old code compared an empty caption and never matched; the helper returns null. Empty text is still ignored. Checking `watched` before calling keeps the null guard. The only real difference is that conversion now happens after the caption matches, so nothing visible changes. The existing tests should still show stages, counts and alert texts collected in order, and the box holding `answer` still answered.